A pad input that is bound to an action in the key bindings, for example the right trigger set as the second key for moving forward, should drive that action just like a keyboard key does. This needs to be proven end to end with a virtual pad: the held trigger should land in the keyboard snapshot and then in the key latches. An action it is not bound to must stay off.

Today the pad test feeds buttons, triggers and directions through SDL's virtual joystick. It checks that GetKeyboardState reports the held ones under their pad codes (PAD_RIGHT is held, PAD_A, 27 and PAD_LEFT are not). Nothing checks the next step, where TKeys reads that same snapshot and latches actions. A trigger binding could therefore be saved but never fire, and no test would catch it. The cheapest check that covers the whole path is to extend the existing button test, which already has a trigger held, instead of writing a new fixture. I'd build a TKeys backed by a keys.cfg in a TTempDir so nothing touches real settings. Then I'd set Bindings[KP_FORWARD].Second to PAD_RT, take a fresh snapshot and call Update on it.

The assertions are that ActionPressed(KP_FORWARD) is true and KP_BACKWARD is false. The false case shows the latch comes from the binding and not from every action lighting up. Using the Second slot also checks that the alternate binding is honoured, not only the first. The file needs the settings/KeyControl.h and support/TestFiles.h includes, and its header comment should now mention the key latches.